When a device accepts the connection and its acceptance notice, carrying the token, arrives before the token reply to the connect, the host can get its callbacks out of order. A value the device sends right behind that notice can reach the host ahead of the grant, or get lost, depending on timing. Separately, if the connecting thread is handing the grant to the host while another thread disconnects, the callback can land after the disconnect has returned. The host should always see the grant first, then values in order, and no callback after the disconnect returns.

The case where the acceptance arrives together with the token is already covered, and is granted. What is not pinned down is the narrower window where the device notifies acceptance (the -4 entry holding the token and true) while the connect is still waiting for its -3 token reply, and then sends a numbered value straight after. That value goes through the delivery path on the notification thread while the connecting thread has not yet stored the token, or is in the middle of storing it. I suspect the decision for that value looks at connection state that is not yet settled. It then either forwards the value before the grant (-2) is handed to the host, or treats it as arriving before acceptance.

There are two interleavings, and I want both to end the same way. In the first, value 1 is fully decided before the token is stored. In the second, the token is stored while value 1 is being decided. In that case the decision asks the peer for -4, and the peer answers false. The notice already told us the device accepted, so the decision probably should not let that stale answer win over it. Rather than special-casing each path, I want the decision on a value and the storing of the token to agree on one order. A value decided before the grant is handed is held and delivered after it. The grant itself is handed exactly once.

The disconnect race is related. The grant can be handed to the host from the connecting thread, not the notification thread. So the disconnect has to wait for a hand-off already under way, and must not return while one is pending. The easy alternative is to have the disconnect drop the host pointer and return at once. That leaves a window where a call already past its check still runs after the disconnect returns, which is exactly what a host cannot tolerate. So the disconnect should either wait for the in-flight call or make sure none starts. Edge cases: the disconnect starting before the hand-off begins, which should return 0 with no call made, and a disconnect called from inside a host callback, which must not deadlock. The second one still needs a look in the existing disconnect code.

To drive these windows deterministically, the tests use the delivery hook with steps for deciding, decided, handing and disconnecting. Some of these steps may not exist yet, and the hook has to fire at those points in the real code. The peer's get handler sends the notices from inside the token request. It then blocks until the hook reports that value 1 has reached the chosen step, and only then returns the token.

For the first test I use a two-row table, one row per interleaving. Each row checks that connect returns 1 and that three host calls arrive. The first call's first entry must be -2, the numbers seen must be exactly 1 then 2, and the disconnect must return 0. In the second row the hook holds the decision until the -4 query is seen, so the token is stored mid-decision.

For the second test the peer does not accept up front, and -3 is unscripted, so the grant can only come from the early notice and be handed by the connecting thread. When the hook sees the hand-off of -2 with value 1, it starts a disconnect on another thread. It requires that the disconnect either reaches its waiting step or has already returned. A host hook counts any call made after the disconnect returned. I expect exactly one host call and zero late ones.